Parts of the code, including the test fixture and helper files, still put the opening brace of a function on its own line. Some lines also run past the column limit, and access labels sit at the wrong indent. This clashes with the brace-on-same-line style used elsewhere. Reformat these files to the single style the project wants so that diffs stay quiet and reviews stay focused. Behaviour must not change.

The fixture source defines FormFixture's constructor, start, settingsText and pick, plus the free helpers productLines and notebook. Each one opens its body with a brace on the next line. The same pattern runs through the PlainControls definitions, the shop-list functions, TestDir and cp932Lines, and the Panel tests. In the tests, some calls and trailing comments also exceed the line width, and the "protected:" label is not indented. The cause is plain: these files do not follow the formatter rules that the rest of the code follows. This is purely a whitespace job. I apply the formatter's rules and do not hand-edit selectively, so the result matches what the tool would produce on the next run and does not drift again.

In this file that means attaching each opening brace to its signature. It also means rewrapping productLines' parameter list so that slotPrice moves to the second line and the brace attaches. Nothing in any function body changes. The std::logic_error text in pick, the fromUtf8 read in settingsText and the loop bounds in productLines all stay exactly as they are. No new test is needed. The existing fixture-based tests must still build and pass unchanged, which confirms that only layout moved. It is worth checking that rewrapped trailing comments in the tests still sit beside the statements they explain.